The rule for where temporary files go ($TMPDIR, else /tmp) is written twice: once privately in the task code and once in the SQL utilities. Each copy could drift from the other. There should be one shared answer that both places use, so they always agree on the same folder.

Today TempBase is a free function in an anonymous scope of the task source. It reads TMPDIR, treats null or empty as missing, and falls back to "/tmp". The SQL utilities keep their own TemporaryFolder that repeats the same logic as a std::string. That utility code searches the temporary folder for left-behind copies named with kTemporaryOpening. It has to look where tasks actually write, so two copies of the rule are a quiet risk.

I'm making TempBase a public static member of TW_TTask and declaring it in the header with its comment. It needs no task state, and static means callers don't need a currentTask. TemporaryFolder then becomes a one-liner through LocalName().str(). A test should set TMPDIR to empty, to unset and to a path, and check that both callers agree.